The settings of the last full arrangement run cannot be saved in the database and restored later, so they are lost between sessions. The arrangement settings should round-trip through the database as key → value text. A damaged stored record must be refused with a clear message and never silently used.

Today ArrangementSettings only parses user input: parseStartNumber, parsePrefix, parseGroupsPerRoom and check() turn box texts into values or a refusal. Nothing turns a whole settings value into something the database can keep, or turns it back. DivisionSettings needs the same, so I give both structs the same shape: a stored() map of 项目 → 数值 and a static fromStored that returns a Result. The header only needs QMap and the two declarations, and its comment promises that stored text goes back through the parse functions.

For enums I store readable Chinese names indexed in enum order rather than raw ints, except the mode, which is 1–3. Flags are stored as "1"/"0" and nothing else is accepted. The prefix has to come back through parsePrefix unchanged, so " 210" is refused. Every failure gives one message: 数据库中保存的上次编排设置已损坏。 The test should round-trip a default value and a fully non-default one, including a 15-digit start number and a leading-zero prefix. It should also corrupt every key except 每场班级数 in turn and check that every case is refused.